The lab has no shared place to say how often each kind of check should be made. Each workstation would otherwise keep its own idea of the schedule, and nobody could tell who changed it or when. We want the intervals kept in the shared logbook. Workstations set them for the whole lab, and every change is kept on record with who made it and when. Nothing is ever edited or deleted, and an auditor can read the intervals but not set them. On the server, the same rights rules that already guard records should apply here too.

The shared server logbook already grants roles carefully. A workstation adds records only through an owner function, an auditor only reads, and the fleet-roles tests confirm that plain INSERT, UPDATE, DELETE and TRUNCATE are refused. There is nowhere to keep the lab's check intervals, though. I'm adding a check_intervals table as schema step 12. Following the records' pattern, it only ever grows: the newest row for a kind is the one in force, and a row with no days takes that kind's interval out of force. Since nothing is overwritten, set_by and set_at keep the full history, which is the audit trail we need.

On PostgreSQL I'll follow the existing record path rather than granting workstations INSERT on the table. The owner's SECURITY DEFINER function, logbook_set_interval, adds one row and stamps session_user and a UTC time. It raises an exception on input the program would never send: an unknown kind, days out of range, or a lead that is negative or not less than the days. It is granted only to qv_workstation, so an auditor calling it fails for lack of rights. On SQLite, SqlLogbook inserts the row directly with operatorName(). Both engines first run whyNotInterval, and the local logbook test expects a lead of 5 against 5 days to be refused with a reason that mentions "lead".

The edge cases to cover are these. A lead given with no days has to be refused. So do zero days and a NULL lead alongside real days. The only valid way to clear an interval is days NULL with lead 0. When reading, rows whose kind is unknown should be skipped so a future kind doesn't break older programs. Reading orders the rows by id and lets the last one for each kind win.

The server test in this file should pin down several things. The owner sees no intervals at first. A workstation sets inter-instrument to 30 days with 7 lead, and sets calibration to 1 day and then clears it. After that, the auditor reads exactly the inter-instrument interval, and its own set call is refused for lack of rights. Another workstation's direct writes to the table are all refused. The function refuses a made-up kind, zero days, a lead equal to the days, and a lead with no days; the message should contain "no such kind" or "number of days". Finally, the rows should show all three changes in order with ws_plant1 as the setter, including the clearing row.